When the 3D view draws a drilled box or an open shell, the walls of a hole can be painted on top of the face around them. A hole set off-centre towards the viewer ends up looking like a peg that sticks out instead of a bore. Faces inside a cavity should always appear behind the surface that surrounds them.

Right now visibleFacesInOrder keeps the faces that face the camera and sorts them far to near by centroid depth. That works for convex outer faces. It fails for a cavity. When a hole sits near the viewer, its far wall can have a nearer centroid than the large top face around it. The wall then gets painted last and covers the top. A cavity face can only be seen through its opening, so it should never be drawn over an outer face. I'll give Face an interior flag and let addFace take it as an optional trailing argument that defaults to false, so existing callers don't change. Then painter's order draws all interior faces first, far to near, and the outer faces after them, also far to near. I prefer this to tweaking depth keys or splitting faces, which is fragile.

In extrude, the hole sides get marked interior and the outer sides do not. In shellBox, the inner walls and the floor get marked. drilledBox needs its bore walls marked too, and any other builders still need a look. A test should take the off-centre drilled box, check that at least one visible hole wall appears in the order, and check that the last hole wall comes before the top face.